When an update run fails partway, for example because one file cannot be patched, every file handled before the failure has already been replaced. The installed product is left with a mix of old and new files. When a patch asks for it, the run should be all or nothing. Each new file is made and verified beside its target while the installed files stay as they are. Only when every file is ready do they all take their places. If any file fails, everything made is deleted, including folders created for new files, and no installed file changes.

Today the walk handles one file at a time. `Win32System` produces the step's file, `OpenProduced` maps `replacement_.targetPath` to verify it, and `PlaceReplacementFile` puts it in place at once. Nothing ties one file's outcome to another's, so a failure on a later file cannot undo the earlier ones. `CreateFolders` also creates whatever folders a new file needs without recording which ones it made. After a failure those folders stay behind even if their file never arrives.

The target must stay untouched until the end. So the produced file has to live somewhere else, and the replacement layer already has such places: the temporary `.~up` path, or the staging path beside a waiting file. I am keeping the first step's file there as the held file. A later step in a chain is made at "<held>.~up" and then moved over the held file. Because the verified content is no longer at the target, `OpenProduced` must map the held file's path once `heldSteps` is above zero, and `ReplacementTarget` still reports the real target. I considered the opposite approach: place files as usual, keep backups of the originals and roll back on failure. A rollback can itself fail and leave a worse mix, and it interacts badly with files that wait for a restart. Holding beside the target avoids both problems.

`Win32System` needs to remember every held file until the walk decides. For each one it stores the target, its `productFolderLength`, whether it is staged, and how many bytes of its path were folders this run created. The number of files is not known in advance, so the list lives on the process heap. It starts at 64 entries and doubles as needed, and is freed when the list is cleared or destroyed. If it cannot grow, the run shows key 28 with the held path and the file counts as failed. `HoldProduced` adds an entry only on a file's first step; later steps just replace the held content.

`PlaceHeld` walks the list in the order the files were made and places each one with `PlaceHeldFile`. It keeps going after a failure so one bad rename does not strand the rest, then returns the combined result. `DiscardHeld` deletes each held file and removes its created folders from the innermost outward, as long as they are empty. One edge case needs care: the failing file may have created folders before it was ever held. That is why `CreateFolders` records the path and receives the first made folder length from `CreatePathFolders`. The recorded value is handed to the held entry when the file is held, and `DiscardHeld` cleans up whatever is still pending. `CreatePathFolders` needs that extra out parameter, and its other callers still need a look.

Around this, `WalkRun` gains the all-or-nothing setting, read from the session strings, and `LogWalkBegins` reports it. `UpdateSystem` gains the hold, place and discard calls. The folder model behind the tests needs them too, marking discarded rows as not placed. `RemoveLeftStagingFile` should also delete a leftover later-step file at "<target>.~up.~up.~up", since a cut-short run can leave one beside a staged held file.

Tests should cover these cases:
- A run where the second file fails leaves the first file's target byte-for-byte unchanged, and its row reads not placed.
- A fully successful run places every file.
- A chain of several steps ends with the last step's content.
- A folder created for a new file is gone after a discard.
- A file staged beside a waiting target is held at the staging path and placed from there.